The GPU benchmark and the engine benchmark each carry their own hand-written raw-GL reference renderer for the "RawGl" rows: the same shaders, buffers, sampler, offscreen target and per-frame upload and draw loop, written twice. They can drift apart without anyone noticing, and then ratios that are meant to be comparable across the two benchmarks stop being comparable. I want a single raw-GL baseline that both benchmarks use, with only what really differs (target size, quad capacity, texture contents, draws per frame) left to each caller. The numbers and the work each frame does must stay the same.

In this benchmark, `RawScene` builds its whole baseline inline. It creates a headless `GlDevice` only to get a context and a function table. It compiles a vertex shader that multiplies `va0` by `vc[1..4]` and tints by `vc[0]`, and a fragment shader that samples `fs0`. It sets up a VAO, a dynamic VBO and a static 16-bit index buffer taken from `makeIndices(kMaxQuads)`. It makes two 64×64 textures filled with 0xFF40A0FF and 0xC0C06030, a linear clamp-to-edge sampler, and a renderbuffer-backed FBO of `kSize`×`kSize` with premultiplied blending. Each frame clears, converts 32 doubles per quad to floats, re-uploads them with `glBufferData`, writes the transposed `ortho()` matrix into `vc`, sets the three attribute pointers, and then for each draw binds `tex[d & 1]` and issues `glDrawElements` for `quads / draws` quads before calling `glFinish`. `BM_RawGl` reaches into `s->device` to make the context current.

The engine benchmark has almost the same struct. Its header comment says its raw row does one upload and one draw, and it keeps its own `vertices` and `walkers`. The shader text is identical. Having two copies is the problem: a change to one, such as a different blend state, attribute layout or upload path, silently changes what "ratio" means in only one benchmark.

I'm moving the GL work into a shared support class, `bench::support::RawGlQuads`, under the support directory next to `AllocationCounter`. Its `init` takes width, height, maxQuads and a list of texture colours. Its `frame` takes a pointer to the doubles plus the quad and draw counts. It also has `makeCurrent()`. I'm choosing parameters over a templated or copy-pasted helper because what actually differs between the two callers is data, not code: this file wants two alternating textures, while the engine file probably wants one. With that, `RawScene` here becomes a thin wrapper, `init` passes `kSize`, `kSize`, `kMaxQuads` and the two existing colours, `frame` forwards `data.data()`, and `BM_RawGl` calls `s->baseline.makeCurrent()`. I'm not putting `GlDevice` behind an accessor, so callers don't depend on how the helper gets its context.

Some details need care. The texture picked per draw must still alternate between the two textures here, and with a single colour the helper has to stay on that one texture, so the index should wrap by the texture count and not be hard-coded `& 1`. The projection used to come from this file's `ortho()`. The helper has to produce the same matrix from width and height, including the transposition into `vc`, and I still need to check that the engine file's projection matches too. `frame` now takes a raw pointer, so the caller must supply at least `quads * 32` doubles. `makeQuads(quads)` does that here, and the engine's `vertices` will need the same check. The indices stay 16-bit, so `maxQuads` has to fit that range as before. The `quads / draws` truncation stays as it was, so quad counts that don't divide evenly leave the remainder undrawn.

The engine benchmark also has to switch to the helper and drop its own `program`, buffers and `floats`. That is already partly reflected in its updated header comment. The build has to compile the new support source into both benchmark targets and link it against the GL device code.

To verify, the RawGl rows of both benchmarks should run with the same call sequence as before: one upload per frame, one texture bind and one draw per batch, and `glFinish` at the end. A quick readback of the FBO after a frame should show the same blended colours as the inline version did. The skip path, when no EGL/GL 3.3 context exists, has to still trigger through `init` returning false.